The request importer describes a pasted fetch call, raw HTTP request or curl command as a set of loose fields: a URL, a method, a body and a header list. The code generator and the page, however, work with their own request shape, so everything that uses an import has to copy those fields over one by one. Each copy is a place where a field can be missed or left out of step. Imported requests should arrive already in the request shape the generator uses, so that a paste can take the whole request in one piece.

Right now the fetch reader fills `description.url` from the first argument and defaults `description.method` to GET. It upper-cases a string `method` option, puts a string or null `body` into `description.data`, and appends headers in text order to `description.headers`. The raw HTTP reader takes the method from the first word of the request line and drops Host and Content-Length from the headers. It builds the URL from an absolute target, or from `http://` plus the Host value for a target that starts with a slash, and it takes the body after the blank line. The curl reader fills the same four fields. Any consumer then has to rebuild a `codegen::Request` from them.

I want `Description` to hold a `codegen::Request` named `request` in place of those four fields. The readers then write `strURL`, `strMethod`, `strData` and `headers` directly. The paste logic can copy `result.description.request` as it is. The headers are already `codegen::Header`, so nothing needs converting. I could instead keep the separate fields and write one helper that maps them onto a request. That still leaves two shapes that must stay in sync. The description would also go on carrying a copy of fields the generator already defines. Embedding the request removes that duplication. `source` and `ignored` stay beside the request, because they are about the import, not about the request itself.

Some details stay with the consumer. No pasted text says whether a request is synchronous, so the paste code has to keep the page's `blnSync` instead of the request's default. A method other than GET or POST cannot be shown on the page, so that check belongs to the paste side too. In the readers, the behaviour should not change: header order, the Host and Content-Length handling, the upper-casing of the fetch method, and the curl rule that turns GET data into a query placed before any fragment.

Besides this file, the curl reader, the `Description` definition and every test or caller that reads `description.url`, `method`, `data` or `headers` need updating. Tests should check that each reader fills `request.strURL`, `strMethod`, `strData` and `headers` with the same values as before. That covers a fetch call with method, body and out-of-order headers, a raw request with a relative target and a Host header, and a curl command that uses `-G` with data.